In the unpacked project format, every field that points at another resource holds a bare number: an object's sprite, parent and mask, an action's "applies to" object, a room layer's background, and so on. Nobody can read or hand-edit these without looking up indexes, and renumbering breaks them silently. The readable JSON should write a resource's name wherever that name points at exactly one resource, and it should accept either a name or an index when reading. It should also fail with a clear message when a name is unknown or ambiguous, or when an index is out of range.

Right now ResourceFiles only knows the project folder and a base path, "<folder>/<stem><suffix>", and it writes and reads side files. The save and load code for each resource kind gets a ResourceFiles and nothing else. So when an object's record is turned into JSON, there is nothing that knows what sprite 3 is called, and reference fields go out as integers. The missing piece is context: the names of the whole project, sorted by kind, have to reach every per-resource function.

I'll add a ResourceNames table with one slot per index for each kind, filled from GameData. An empty or absent slot has no name. ResourceFiles will carry an optional pointer to it, plus a pointer to a RoomIds record, so each function signature stays the same. Callers that don't pass them still get the old numeric behaviour. A separate name map handed to each save function would spread through every signature, while ResourceFiles already goes everywhere. Field-level data comes as small ReferenceField tables (key, kind) that the generic SaveFields and LoadFields can use.

The edge cases decide the rules. Write emits the name only if reading it back gives the same index. So it falls back to the number when the slot is absent or unnamed, when another present slot shares the name, or when the name matches a special such as "self". Specials themselves are written by their name. Read accepts a special name, a unique resource name, -1, a special's value, or an index below the kind's slot count. Note that this count includes absent slots. It fails with "more than one … is named", "no … is named", or an out-of-range message that gives the valid bounds, or says the project has none of that kind. Values that are not fields, such as collision event targets, get ReadValue with an explicit file and field. A record whose references would not pass Valid has to stay in its raw form, because its readable form would not load back.

Tests should cover a round trip with named, duplicate-named, unnamed, absent and special-colliding resources, and check that each comes back as the same index. They should also check each error message for an unknown name, an ambiguous name, an out-of-range index and a kind with no resources. Room instance and tile id tracking in RoomIds probably needs its own checks in the room code too.